The preferences file reader takes each line as UTF-8 without checking it. A Latin-1 byte in a label or value quietly turns into U+FFFD, and a stray carriage return or NUL in the middle of a line is read as if it were part of the text. The file should be text or be refused line by line. A line that is not valid UTF-8, or that holds a lone CR or a NUL, should be named with its line number and byte offset and then left out, not silently mangled. CR LF line ends must still be read as before.

Today ParsePreferences splits the bytes on '\n' and passes each piece to QString::fromUtf8. Qt replaces any invalid sequence with U+FFFD and gives no sign of it. A '\r' left at the end of a CR LF line, or one sitting inside a line, stays in the string, and so does a NUL. A label saved in Latin-1 therefore comes back quietly wrong. The parser already has a complain lambda that prefixes the shown path and line number, so the natural fix is to check each line before decoding it and skip it with a message. Refusing the whole file would be wrong here, because one bad line should not cost the user every other setting.

I use InvalidUtf8At from PlainText.h, which the CLI option check and the run reader use the same way, and name the offending byte in hex. The offset I report is relative to the whole file, so I keep a running lineStart that grows by each line's size plus one for the '\n'. One trailing '\r' is allowed and chopped before I look for a CR or NUL. The later of the first CR and the first NUL found is what I report, with its file offset and whether it is a carriage return or a NUL byte. Decoding still uses the full line bytes, as before, because the later trimming should drop the trailing CR.

Tests should pin down that a Latin-1 byte gives a message with the right line, offset and hex byte, and that only that line is dropped. They should also cover a mid-line CR and a NUL being refused, and CR LF files parsing the same as LF files.